Runs of ASCII text written through the text writer's ASCII-run entry point are treated as short markers: printable, with no line break, so only the last character feeds the line-form tracking. A caller now wants to gather many short ASCII pieces of a line, and whole lines joined with "\n", into one run before writing it. Today any "\n", trailing space or other control character inside such a run is missed, so line-form tracking goes wrong. Writing gathered runs must track line form exactly as writing the pieces one by one would. An empty run must also be accepted.

Today `write_ascii` copies the run into whichever storage kind the writer has, then, if it is following and nothing has changed yet, calls `form_.unbroken` with the last character. That holds only while callers pass markers such as a heading's "#" marks. The batching sink elsewhere gathers link labels, table cells and even the "\n" between joined lines into one buffer and flushes it through `write_ascii`. A run can now end a line with a space, contain blank lines, or carry other control characters, and `unbroken` would miss all of it. A zero-length run would also read `ascii[-1]`, so I return early when the length is 0.

The simplest fix is to send every run through `follow_written(start)`. That walks the written characters one by one, and batching exists to avoid that kind of per-piece cost. I would rather learn cheaply what the run holds. In the two-byte case, the common one for reports with CJK headings, `widen` already scans every byte to detect controls. I extend it to also collect a mask of "\n" bytes and to return a three-way `Controls`: none, only newlines, or others. The one-byte and four-byte kinds have no widening scan. There I check `has_ascii_control` when following and otherwise assume `others`, which falls back to `follow_written`. The existing caller that widens a span of a one-byte string switches to comparing against `Controls::none`.

When the run holds newlines and no other control characters, I add `ascii_lines` to `LineForm`. It uses `memchr` to jump from one "\n" to the next. For each non-empty segment it records whether the segment ends in a space and clears the newline count. At each "\n" it calls `newline` with the absolute position, `position + end`, and it stops as soon as `changed()` is set. This gives the same result as feeding each character through `character`, assuming that the only whitespace other than "\n" in such a run is " ". That assumption holds because any other character below 0x20 makes the run `others`.

In the vector build I also change the tail of `widen`. The single eight-byte step followed by a scalar loop becomes an eight-byte loop whose last step is moved back to end exactly at `length`, overlapping bytes already done. Rewriting the same widened values does no harm, but OR-ing the overlapped bytes' mask bits again sets them at other bit positions, so they can line up with other bytes' bits. Runs shorter than eight still take the scalar loop. `controls_of` reads "others remain" as controls not covered by the newline mask. Within one step both bit sets line up per byte, but not once the masks of several steps are OR-ed together; the scalar path only keeps one-bit flags, and I should check that it classifies a short run holding both "\n" and another control correctly.

Elsewhere, the heading's marks come from a six-character literal. Now that `write_ascii` scans and widens the run, I want a look at whether any read there can go past the marker's length. The heading code probably needs a longer literal to leave room.

Tests should cover each storage kind against the one-by-one result: a gathered run ending in a space before "\n", runs with two consecutive "\n", a tab mixed with "\n" in runs shorter and longer than eight, lengths of exactly 8, 16 and 17 in two-byte storage, and an empty run.